The `make` command takes `--speed N V` and `--action N V` only as raw numbers from 0 to 4. The editor window shows speeds as buttons 1 to 5 and actions as letters A to E, so someone copying a badge from the window types values off by one or in the wrong form and gets a refusal or the wrong speed. The command should accept speeds and actions as the window shows them. Old scripts that pass 0 for the slowest speed or 0 to 4 for actions should keep working where that is unambiguous. Usage and error messages should say which form is expected.

Today `runMake` treats both options the same way. It parses the value with `parseNumber(..., 0, 4)`, stores it straight into `project.speeds` or `project.actions`, and on failure says "a value 0 to 4". Those stored codes are what the header bytes are built from: speed plus 0x31, action plus 0x41. So code 0 is the window's speed "1" and action "A". The command line exposes the internal code, not what a user sees.

I'll use the slot_rules parsers `speedFromShown` and `actionFromShown`, picking one by option, rather than adjusting `parseNumber` bounds. A plain numeric shift cannot take letters, and it cannot keep the old forms. The ambiguity is real for speeds. "1" to "5" now mean codes 0 to 4, so an old script's "1" means something different now. Only "0" cannot be mistaken, so it is kept as the slowest speed. Actions have no such clash, because letters and digits are disjoint. "A" to "E" in either case and "0" to "4" are all accepted. Anything longer than one character is refused.

The parsers already return `uint8_t`, so the static cast at the store goes away. I'll compute the speed/action flag once and reuse it for the error text and the field choice. The error message names "a speed 1 to 5" or "an action A to E", and the usage string changes to match. The duplicate-slot check through `args.once` stays as is. The show command is changing to print the shown form too, so round-tripping works.

Tests should pin down several cases:
- `--speed 1 1` stores 0, `--speed 1 5` stores 4, `--speed 1 0` stores 0, and `--speed 1 6` fails.
- `--action 1 c`, `C` and `2` all store 2, while `F` and `5` fail.
- The error text names the right form for each option.